A sender that turns on acknowledgements but never reads from its socket can make the server hold STATUS replies for it without limit. When its recipients alternate, each message needs its own waiting run, and none of these count against the session's memory bound the way queued messages do. Such a sender should be ended as a slow consumer, like a recipient that stops reading. Separately, the delivery tests should run on the default mailbox bounds. Messages handed back were already accepted, so they should be kept even beyond a sender's share.

A session already has a bound on what it may hold. A recipient that stops reading fills its queue past that bound and is ended as a slow consumer, with what it held going to the mailbox. STATUS runs waiting to go back to a sender are not part of that accounting. A sender that acknowledges and never reads therefore grows the server without limit. Runs for the same recipient and outcome probably merge, but alternating between two recipients defeats that, so every message adds a run.

My plan is to charge each waiting run to the session as if it were a queued message, at a fixed cost per run. Writing the runs releases the charge. The existing slow-consumer path then ends the session. I prefer this to a separate cap on STATUS runs because it is one budget with one outcome, and the existing log line and metrics already cover it. The charge has to be released exactly as many times as runs are written, or the count will drift.

The test logs alice in and calls acknowledge(0). It then sends one-byte personal messages, alternating between two freshly generated keys that are not registered. It stops at 200000 messages, or earlier once the server's stderr says "ended as a slow consumer". The server may close the connection during the loop, and a send that throws counts as ended. Afterwards the test waits for that line.

The shared start() currently raises messages_per_sender and the other mailbox limits for every test. That hides whether handed-back messages are judged against a sender's share. Those messages were accepted already, so they should be kept regardless. I am changing start() to use the default bounds so the tests exercise that rule. The slow-consumer test hands back about 5.7 MB across 3000 messages, which is probably past the default per-account limits. It will pass its own larger messages_per_account and bytes_per_account and leave messages_per_sender at the default, which also checks that handed-back messages ignore the sender share.